A later start forwards its working folder and arguments to the running instance. Today every caller has to encode the message itself, choose a message identifier, and handle a trailing NUL. This wire detail leaks into tests and callers. The hand-over should send and receive a later start directly, with the platform layer owning the framing.

Right now encode_hand_over joins the cwd and args with "|" and appends a '\0'. decode_hand_over cuts the data at the first NUL, repairs it with lossy_utf8, and splits it at every bar. The caller of serve_hand_overs gets a raw id and bytes, checks them against kHandOverIdentifier, and returns a numeric answer. I want hand_over to take a LaterStart and serve_hand_overs to give its callback a decoded LaterStart, with a console for reporting. Once that happens the text form no longer has to carry its own terminator, because the transport frames it. So I'm renaming the pair to later_start_text and parse_later_start. The first only joins. The second takes the whole byte view and does not look for a NUL.

The unit test should pin several things. The joined text has no trailing byte, and an empty start becomes an empty string. An invalid byte in the cwd becomes U+FFFD. Empty arguments between bars survive. A bare cwd with no bars parses to no args. The platform tests probably need reworking to the new signatures. That includes the case where nobody is serving, which should still fail.